The result grid cannot show what a CLOB, NCLOB or BLOB column holds. Queries over such columns fetch their locators, but the statement layer has no way to ask the client how long a LOB is or to read its contents, so the cells end up showing only the type's name. Users want to see the actual text of character LOBs, as UTF-8, and the bytes of binary ones. When the loaded client library does not offer LOB reads, the grid should keep working and fall back to showing the type name.

The statement class already defines CLOB, BLOB and BFILE columns through DefineLocator, so fetched rows carry OCILobLocator pointers. Until now nothing reads through them. The function table gains LobGetLength, LobRead and LobCharSetForm entries, and the header declares CanReadLobs, LobLength and ReadLob. What remains is to implement the last two. Both refuse with Fail when CanReadLobs is false or no session exists. LobLength calls LobGetLength on the session's service context and error handle, then runs Check. The grid probably reads the cells between fetches, but the caller in the column state still needs a look.

ReadLob asks for the whole requested amount in one call with no callback. For character LOBs I pass OCI_AL32UTF8ID so the text comes back as UTF-8. I take the charset form from LobCharSetForm when it is present and returns a nonzero form, so NCLOBs are read in the national set; otherwise the form stays SQLCS_IMPLICIT. LobCharSetForm is optional, so reads still work without it. For a varying-width client set, the amount is given in characters but comes back in bytes, so a CLOB buffer needs 4 bytes per character.

ReadLob appends to `out`: it grows the string by the buffer size, then trims it to the bytes actually read, capped at the capacity. OCI_NO_DATA means the offset is past the end: trim back and return 0. Any other failure also trims back, runs Check, and then calls Fail in case Check found nothing to report. The return value is a byte count for BLOBs. For CLOBs I count UTF-8 lead bytes so the caller can move its character offset forward. Tests should cover multibyte text across successive reads, reads past the end, empty LOBs, and a client without LobRead.